The simulated PC cannot yet model two things that real Windows machines have, and code run against it needs both. The first is a folder or file whose access list refuses the current user, such as another user's profile or System Volume Information. Listing or reading such an entry should fail with error 5, while the entry stays visible by name from its parent. The second is cloud placeholder files. Their recall-on-open and recall-on-data-access bits should be storable, and they should survive a caller setting other attributes, as on Windows.

Today SimFileSystem::ListDir opens the host directory whenever the located entry exists, and OpenRead opens any existing file. Nothing in the per-entry metadata can refuse access. SetAttributes reduces the request to the settable bits. If the result is the default (archive for a file, nothing for a folder), it drops the stored attributes entirely. Otherwise it overwrites them with the settable value. Any bit outside the settable set held in the record would be wiped. Placeholder bits could never live there anyway, because PcBuilder masks its input with kSettableAttributes.

EntryMeta gains a denied flag. Empty() must count it, or a record holding only denial would be dropped. PcBuilder gets a Denied setter and stores attributes under kStoredAttributes, the settable bits plus kPlaceholderAttributes. In the file system I add a Denied(Located) helper. It returns false for the root and otherwise looks up the entry's name in its parent's metadata. ListDir and OpenRead call it after confirming the entry exists and return kErrorAccessDenied. The check stays on the entry itself, so the parent listing still shows its name and metadata. In SetAttributes I read the placeholder bits already stored and OR them back in. The record is reset only when the request is the default and no such bits remain. Otherwise a placeholder file set back to plain archive would lose its recall bits. The other SetAttributes implementation gets the identical fix.

Tests should cover several cases. Listing a denied folder and reading a denied file both give 5, while the parent listing still returns the entry. Setting hidden on a placeholder keeps its recall bits, and setting archive alone does too. A caller's attempt to set a placeholder bit is still masked away.